Scenario 39 and its side scenarios 55 and 56 have no speaker names registered in the cast04 namespace. Their script lines cannot resolve the innkeeper, villager, attacked woman, stranger, black dog, drunkard and similar speakers, so those name labels are missing in play.

Right now cast04 follows one pattern. It has name string constants at namespace scope, and inside an anonymous namespace a constexpr vrkit::CastMember array maps script keys to those strings. A vrkit::CastRegistration built from that array, kRegistered70 for example, probably adds the entries to a shared registry when it is statically initialized. Scenario 39 has no such block, so keys like "s39Innkeeper" cannot resolve. I will copy the pattern exactly. That means eight char constants, a kCast39 table and a kRegistered39 object. I won't build a new mechanism, and I'll keep the "【　…　】" bracket format the other names use. Scenario 55 appears in the heading, yet only s39 and s56 keys are being added. I'll leave 55 as is, probably because its speakers already exist elsewhere, but I still need to check that.

The keys are plain string literals. A typo or a clash with a key in another cast file would fail quietly, so I need to check that the scenario scripts use these exact keys. A test should look up each new key in the registry and get back the matching display string. It should also check that no key is registered twice across cast files.